In the lens rendering path, a pixel with misalignment enabled spends much of its time in one long serial chain per chunk of lanes. That chain runs through the swirl, the misalignment's two powers and the scale. When chunks are placed one at a time, which is the case with 16 lanes, the processor cannot overlap one chunk's chain with the next, so misaligned pixels run slower than they need to. The work should be restructured so that several chunks' misalignment arithmetic can overlap. The output must stay bit-identical across backends and lane widths, because the powers exist to keep fetch positions exact.

At present, shapePow2L computes x1^y1 and x2^y2 in a single pass. It splits both bases with logSplitL, shares one reciprocal between the two atanh arguments, and calls shapePowFromLog for each. That helper computes z, clamps it into zc between -160 and 130, and then evaluates 2^n 2^f. Last, a single allL test of shapePowUsual decides whether shapePowEdges must patch the infinity, zero and y == 0 cases. Everything up to the exponent is a long dependent chain of a split, a division, the log2Atanh polynomial and a multiply, and it feeds straight into exp2Fraction and scalePow2L.

The caller, displaceSample, does the swirl, forms cos and sin theta, calls shapePow2L, and scales. In lensSegment, the single-chunk path calls place(j) for each chunk in turn. When pairs are off, one chunk's whole chain is too long for out-of-order execution to reach into the next chunk's. Two halves of a chain are short enough to overlap, though. So the plan is to run every chunk's first half, then every chunk's second half, which gives the processor independent work next to each dependent step.

The natural place to cut is at the clamped exponent. I am splitting shapePowFromLog into shapePowExponent, which returns only zc, and shapePowFromExponent, which takes zc and returns the power for the usual case. shapePow2L then becomes shapePow2Exponents followed by shapePow2FromExponents. The second half needs x1, y1, x2 and y2 again for the edge handling, so it takes them as arguments and does not recompute them. shapePow2L keeps its signature and calls the two halves in sequence. Every operation runs in the same order on the same values, so the bits cannot change, and that determinism is the whole point of this routine. A simpler option would be to keep the old function and only reorder whole chunks at the caller, but the long chain sits inside shapePow2L, so the split has to happen here.

The edge cases have to survive the split. The clamp stays inside the exponent half, so zc is already clamped when the second half tests zc >= 130 and zc > -160. shapePowUsual still checks x > 0 against the original base, which is why x1 and x2 are passed through. The y == 0 override still runs last in shapePowEdges. Splitting one function into two template functions should compile down to the same code once inlined.

Around this, displaceSample splits into a start half and a finish half, with a small struct carrying x1, x2, z1 and z2 between them. lensDisplace splits the same way, and the old whole-call entry points remain as wrappers. lensSegment gets a two-pass loop for the unpaired, misaligned case, with one stored half per chunk. The finish half must only run for chunks that are still live, and it should guard on anyL(l.misalign) so that lanes which took no misalignment start leave their default-initialised half unused. I also need to update the comment on shapePowEdges, which mentions shapePowFromLog, to point at the new name.

A test should confirm that shapePow2L gives bit-for-bit the same results as before across x = 0, tiny and huge bases, y = 0, and exponents that saturate in both directions. It should also render a misaligned frame with 16 lanes and compare it with the whole-chunk path, expecting identical output.